The drains command formats its drain-spacing and reaction-factor report with a private helper inside the command code. That makes the text impossible to reuse or test on its own. The report's wording and number formatting should come from the study code, so every caller gives the same output.

Right now Drains works out the spacing, calls study::FactorsOfSpacing, and then streams four lines built by a local Line helper. Line snprintf's "label: %.6g" into a 128-byte buffer. The labels are drain spacing L, equivalent depth d, and the two drainage reaction factors QH1 and QH2. Because the formatting lives in the command, nothing else can produce this report. I could keep Line and export it, but the four labels and their order are really a property of the drainage result rather than of the CLI. So I am moving the whole block into a study-level function that takes the spacing and the DrainageFactors and returns the text. The command then just streams it, and WrittenToStandardOutput and the error handling stay unchanged.

The new study function still needs a body and a declaration, and it must keep the exact labels, the line order, the trailing newlines and the %.6g precision, so existing output does not change. I want a test that calls it directly with known factors and compares the full string byte for byte. It is also worth checking that long or very small values still print as they did before.